Exporting a large selection gives no sign of progress and cannot be stopped. The mail client looks frozen until every message is written, and a single-file export that fails partway shows only a bare write error. The user should see what the export is doing while it runs and be able to stop it. Stopping should leave only whole messages in the output. At the end the user should get a summary: how many messages were selected, written and failed, where they went, and for .eml exports why each one failed. A second export or the settings dialog must not start while one is running.

Right now `ExportSingleFile` walks the selection with `GetNextMail` and writes each message into one file. On the first `WriteMessage` failure it resets the file, calls `ShowError` with `IDS_WRITE_ERROR` and returns. `ExportEmlFiles` does the same walk through `WriteEmlFile`, which returns only a bool, so a missing source, a missing Subject, an uncreatable file and a failed write all look the same. Its only feedback is one `IDS_WRITE_ERROR` after the loop if anything failed. Nothing in either loop gives control back to the user, which is why a long export looks hung.

I want a progress object that lives for the length of the walk, built by a `StartWalk` helper from `platform_.StartProgress`. Both loops check `walk->Continue(report_)` before each message, so a stop only takes effect between messages. That is what keeps whole messages in the target, and I'll name the point where each target is closed `FinishTarget` to make that explicit. A single message with a large body can still take a while, though. So `MessageWriter` gets an observer: it is told once the source is parsed, and it gets a `Working` call between steps and every `kLinesPerWorking` (64) converted lines. That lets the progress stay live mid-message. The parsed root also lets the progress show a subject through the same `SubjectFileName` the .eml path uses, and the .eml path sets the subject itself once it has the name. I'm not moving the walk to a worker thread. The loop as written calls the host from this thread throughout, and letting the walk stop itself at safe points is the smaller change.

The total count costs a second pass over the selection. `CountSelection` asks `GetNextMail` for identifiers only and never fetches source. I hand it to `StartProgress` as a callback so the platform decides when to pay for it, probably only once a window actually appears. `FinishWalk` then counts if nothing did, so the report always carries `messagesSelected`. If the selection really is empty, the count simply runs again.

How the walk ends depends on whether progress was visible. If `End()` reports it was shown, or the user cancelled, I show the full report through `platform_.ShowReport`, and `errorShown` is set when there was a stopping error or any failures. Otherwise a quick export behaves as before: `ShowError` with the stopping error, or `IDS_WRITE_ERROR` when messages failed. In the single-file path a write failure now records `stoppingError` and breaks out of the loop instead of returning early, so the file is closed and the walk finished in one place. `WriteEmlFile` returns 0 or a string-table id (`IDS_FAILED_NO_SOURCE`, `IDS_FAILED_NO_SUBJECT`, `IDS_FAILED_NO_FILE`, `IDS_FAILED_WRITE`), and the loop tallies these in `failedBecause`.

Other pieces move with this. `ExportReport` leaves the driver header for its own header so the platform can take it. It gains the target, selected count, stopping error, cancelled flag and the per-reason tally. The driver header declares the new helpers and forward-declares `WalkProgress`. A progress window probably pumps messages, so the plugin has to reject a second command or `Setup` while an export runs, and needs a way to request a stop. A scope guard clears the running platform pointer even when the export throws. The command-line exporter reads the report, so it still needs a look.

Tests should check these cases. Cancelling after N messages leaves exactly N whole messages and sets `cancelled`. A single-file write failure stops the walk and reports `IDS_WRITE_ERROR` either by dialog or in the report. Each .eml failure reason is counted separately. Counting never fetches message source. The observer is called between steps and every 64 lines, and a null observer still works.